In the report-information dialog, clearing the memo field does not clear the memo: the report goes back to the measurement's own memo. Also, a loaded record's memo of a single blank counts as a real memo, so it shows up in the report instead of the file name. An emptied memo should mean "no memo", and a blank-only memo should count as none.

Right now StoreReportInfo copies entry.Memo only when it is non-empty. So an empty edit can't be told apart from "left alone", and the record keeps its own memo. The file-name fallback also tests info.Memo.isEmpty(). A record read from a file holds one blank where it has no memo, so that fallback never fires for it. Emptiness alone is the wrong signal. The entry needs to say whether the memo edit still holds the text it was offered. That is the new MemoAsOffered flag on TReportInfoEntry, and anything else, including an emptied field, overrides. The fallback should then use IsBlankMemo, which treats blanks-only as no memo.

The same blank rule has to apply elsewhere too: in PrepareReportInfo, in the PPF report's memo, and in the measurement text's Memo line. The dialog side also probably needs to set MemoAsOffered, which still needs a look. Tests should pin down three cases: an emptied memo on a loaded record gives the file name, an untouched memo keeps the record's memo, and a live capture with a blank memo stays without one.